When the ECU acknowledges a fault clear, the fault list is emptied at once. If a later reply then puts that acknowledgement in doubt, the list stays empty even though the faults may still be there. The window should then show the faults it listed before. The list text should also stay readable while the window is greyed out during a wait.

Today faultClearReply checks IsGoodAck and, on a good ack, calls ClearRows and says text 345. The window keeps no record of what it was listing, so nothing can bring the rows back. I want Anomalie to remember the payload it last displayed. ShowFaults will store it in a member, and a ShownFaults accessor will expose it. Then, on a good ack, I register an undo through SetAnswerUndo, the same mechanism the memory viewer's cell write uses to restore the previous value. Re-reading the faults from the ECU would need another exchange at a moment when the line is in question. Replaying the bytes already in hand is enough.

The lambda has to capture the list by value, before ClearRows runs, so it holds the pre-clear faults. It holds the window through a QPointer and does nothing if the window is gone or WindowGoing reports it closing. Before calling ShowFaults again it clears the rows, because ShowFaults fills rows from row 1 on and should not land on leftovers. The cells are only enabled and selectable, so a greyed window would wash out their text. I give them an explicit black foreground. A test should acknowledge a clear, then put it in doubt, and check that the earlier rows reappear. It should also check that closing the window first makes the undo do nothing.